The chart window can only plot fields read straight from the log, so a user cannot plot a derived channel they have defined. Users want to create a channel from a menu and plot it beside ordinary fields. A channel can have no value at some records, and the cursor should show nothing at those records rather than a misleading number.

Today ReadSamples and ExtendSamples in this header take a telemetry::FieldEntry and read each record's value through telemetry::FieldValue. A channel's values are computed elsewhere, so they come as a plain array rather than as a catalogue field. I will add overloads that take a log kind and a std::span<const double>. Slot s sits at index s - 1, NaN marks a record with no value, and a record past the end of the span also has none. In the source file I will template the append, read and extend paths on a value-at-row callable. That way the field path and the channel path share the ordering by UTC or record number, the breaks and the step, and I avoid copying that logic. The field overloads keep their check that a field is charted and has an element before reading.

NaN samples mean SampleAt has to treat a NaN sample as having no value. Its comment should say so, and its implementation still needs a look. PlotStack then has to carry a SeriesSource in place of a field pointer, and ChartWindow has to add a series by name. Tests should cover records beyond the span reading as NaN, extending from a given first row when values were appended, and SampleAt returning none on a NaN record.